Locked row reads are built by hand: callers set byKey and forUpdate flags on a select and then pick a read helper. It is easy to set the wrong combination or forget one. The callers, including the over-time account deletion, should say "lock this row by key" directly.

In delOverTime, each expired account is read again before deletion. The re-read is a select of f_account_id, limited to that id and still expired. I set still.byKey to true and pass it to tqTryReadRowLocked inside tqStep. If the row is still due, delAccount runs. Elsewhere the same lock comes from setting forUpdate and byKey and calling tqTryReadRow or tqSelectRows. Every caller rebuilds the lock with flags it can set wrongly.

The other call sites are moving to row_locks.h helpers: tqTryLockByKey, tqLockRowsByKey and tqLockOwnedRows. Here I use tqTryLockByKey and keep the select const with no flags. The outcome must not change: a row whose service was extended or that was deleted meanwhile returns false and stays. The error key and tqCause stay as they are. A test should hold that case, plus a still-expired account that does get deleted.